The control panel shows the image dimensions, but nothing tells the user how big the traced artwork itself will come out in the exported file. To get that you have to export and measure. I want the panel to show the artwork's width and height in millimetres, using the same scale the export uses, sizing settings included. It should update right away when the output settings or the target width change, and it should clear when there is no image.

Right now the panel gets a dims text and a cut report, and the cut report is refreshed when output settings are edited. Nothing reports the size of the contours in mm. The export side already works out the scale: `_export_input()` collects img_w, img_h, scale_ref_w, total_width_mm and the output settings, and `shop_mapping` turns those into a mapping with a scale. I don't want to copy that arithmetic into the UI. I'll reuse it so the figure can't drift from what the export writes.

My plan is to take the bounding box of `processed_contours`, skipping contours with fewer than two points. I pass that box to `shop_mapping` as a single two-corner contour, since the mapping should depend only on the extent. Then I multiply the box's width and height by `m.scale`. This needs care: it assumes `shop_mapping`'s scale doesn't depend on the contours beyond their box, which I still need to check. If there's no view image I clear the text straight away, and if there's no usable contour, the infinite initial bounds fail the `x0 <= x1` test, so I clear the text. Sizing code may throw, so I catch that and clear the text too.

On the caller side, `output_edited` calls the new update. The `mm_width` spin box gets its own connection, because width only changes the mm figures and shouldn't trigger a re-run. `restore_images` clears the text when the images go away. The update should probably also run wherever the contours are recomputed, which still needs a look. A test should pin down that the shown size matches the exported file's extents, including when sizing is active.